Testing a name now takes separate looks at the path: one asks whether anything is there, another whether it is a regular file. Nothing tells a folder apart from a pipe or device. Callers need one consistent answer about what a path names, for example to accept an object name only when it is not a folder.

Today `FileExistsAt` is true whenever `stat` succeeds, and `IsRegularFileAt` calls `stat` again and checks `S_ISREG`. A folder passes the first test, and a caller that wants "present but not a folder" would need yet another `stat`. I will make one call, `stat`, the only look at a path, and have it sort the path into one of four kinds: nothing there, a regular file, a folder, or something else. I prefer this to adding a third boolean helper, because every predicate then rests on the same single classification. `FileExistsAt` and the object-name test become thin inline wrappers over it in the header.

`IsRegularFileAt` goes away, so its callers in `OtherDataFiles` and `DecompressObject` compare the kind against regular instead. Since `stat` follows links, a dangling link counts as nothing there, and a link to a folder counts as a folder. A path that cannot be stat'ed also reads as nothing there. A test should cover a missing path, a plain file, a folder, a link to a folder, and a FIFO, which should land in the "something else" kind.